In the test fixture, the comment "The same, held on its first file." does not sit above the helper it describes. It runs straight into the comment for CloseConsoleWhenHalfWritten, while the held-run helper sits further down under no comment. Readers are misled about which helper does what. Each comment should sit directly above its helper, with no change in behaviour.

Right now the comment "The same, held on its first file." follows the helper that builds a ConsoleProgram from a command line, probably StartRun. It is followed directly by the comment and body of CloseConsoleWhenHalfWritten. So it reads as a second description of the close helper. StartHeldRun, which it really describes, comes after that helper with no comment of its own. StartHeldRun calls StartRun with its actions, "/A one=*.txt /A two=*.txt" by default. It then waits until log.Events("conv") holds exactly one event and flags "the run did not start" if not.

I could move the comment down to StartHeldRun instead. But moving the function up puts it right after the helper it wraps, where "The same" makes sense. CloseConsoleWhenHalfWritten then keeps its own comment and follows. The body and default argument stay exactly as they are, so no caller or test outcome changes. Building and running the existing tests is the only check needed, since nothing new needs pinning down.